When a long document is first handed to the recovery writer, memory use climbs well past the size of the text and stays there afterwards. The writer's copy should grow once to the expected length, and that memory should be given back once the hand-over ends.

Today `DelayPassed` creates the `RecoveryWriter` and starts the slicer. `CopySlice` then appends each slice of `kSlice` characters to the writer and does nothing more, so the slices probably sit in the writer's queue until it next picks them up. At that point each slice is freed from the queue as soon as it is copied into its `GapText`, so they are not held twice, but until then they pile up in the queue. The gap text also grows slice by slice, so a long text is moved again and again. Nothing is written before the copy is complete anyway, so nothing is gained by letting the slices collect.

I tell the writer the expected length up front through a new `ExpectSize` op, taken from `store_.CharCount()`, so the text reserves its room at once. After each `Append` I call `Flush` so every slice is taken over immediately. On the writer's side, the slices are freed on its own thread, which under glibc leaves that memory in the thread's heap. A `malloc_trim` when the text is complete should return it. The benchmark should measure RSS against the recovery-off baseline, and a test should check that restored windows rewrite their files with the recovered text.